When TarnwickCL's console prompts read from a pipe or file instead of a terminal, a prompt can wait forever. If something like `yes` is piped in, or a script feeds keys that never answer the question, the prompt keeps reading and throwing keys away, and the program never ends. A script or CI run then hangs. The prompts should stay as they are on a real terminal. On input that is not a terminal, a prompt should accept a valid answer if one arrives reasonably soon. If none does, it should give up and cancel, just as it already does when the input ends.

Today each prompt loop in ConsolePrompts calls keys_.ReadKey() again and again. PromptOkCancel waits for Enter, line feed or C. PromptMoreSlaves waits for Y, N or C. PromptSelectValue waits for a digit from '1' up to the highest allowed value. The only way out besides a valid answer is kNoKey, which leads to Cancel(): it sets LinkState.abortRequested and returns LINK_ABORTED. On a pipe that never closes and never carries a valid key, kNoKey never arrives. `yes` answers OK with its line feeds and the more-slaves prompt with its y, but it never answers the select-value prompt, so that one loops for ever. Nothing limits how many keys a prompt will read.

I want a per-prompt budget that applies only when keys_.IsTerminal() is false. On a terminal, a person who mistypes should be able to keep trying, so there is no limit there. I'll put this in one helper, NextKey(int* keysRead), which all three loops call in place of ReadKey. It counts each read from input that is not a terminal. Once the count goes past kScriptedKeysMax (64), it returns kNoKey without reading, so the prompt falls into the cancel path it already has. The count is a local in each prompt call that starts at 0, so one prompt's scripted keys don't use up the next prompt's budget. Keeping the count outside ConsoleKeys avoids a hidden counter inside the key source. Using a key count rather than a timeout keeps this clear of the clock. A script that answers within its first 64 keys still works; with 64 allowed, the 65th read is the one that cancels. In PromptSelectValue the loop calls DiscardInput and Drain before every read, but only ReadKey calls are counted. The adapter-name prompt reads a whole line and already has its own line limit, so I leave its loop alone here, though the test covers it.

While editing PromptMoreSlaves I'll also build its star frame with FrameInstruction, keeping the width at 67 stars as kMoreSlavesStars. I should check that the output text stays byte-for-byte the same as the hand-built string it replaces. The header comment on ConsolePrompts needs a sentence saying that input which is not a terminal counts as ended after 64 keys, and the private NextKey needs declaring there.

The test should feed a pipe that stays open with close to a full pipe's worth of one repeated key, then check every prompt. Line feeds still answer OK with 0. A repeated 'x' cancels OK. Line feeds cancel the more-slaves prompt and the select-value prompt. An endless unterminated name line cancels the name prompt. Each prompt must return instead of hanging, and the expected result is LINK_ABORTED wherever it cancels.